The simulator device should behave like a real serial port for code that blocks on it. Today waiting for answer bytes or for writes to finish does not work as it would on a port. Also, destroying the instrument under an open device goes unnoticed. Blocking waits should work. Losing the instrument should read as a hang-up: the read channel finishes, writes fail, and no wait succeeds.

SimulatorDevice delivers answers from the event loop with readyRead, and it treats lineDropped as a hang-up. It does not override waitForReadyRead or waitForBytesWritten, so code written for a serial port that blocks on those calls cannot drive it. The device does not own the instrument, and nothing watches for the instrument being destroyed. The device would be left holding a dead pointer with no readChannelFinished. I mean to connect QObject::destroyed to the same lineDropped slot, so that losing the instrument goes through the existing hang-up path. I also have to disconnect that connection in close and in the destructor, beside the other two connections. waitForReadyRead spins a local QEventLoop. It quits on readyRead, readChannelFinished, aboutToClose or a single-shot timer, and it has no timer limit for -1. It returns early when bytes are already there, and false once hung up. waitForBytesWritten just reports whether the line is up, because writes are taken at once.

The tests need care. Answers may come in pieces, so the existing test should loop on waitForReadyRead until it sees the CR, not poll bytesAvailable. A new test resets the instrument under an open device. It checks that exactly one readChannelFinished arrives, that write returns -1, and that waitForReadyRead(0) is false. The header comment should also mention destruction.